Starting an encoder on a channel always fails with BASS_ERROR_NOTAVAIL, so programs that use the BASS encoding interface cannot record or stream what a channel plays. Encoders should start, receive the channel's decoded samples in order, report whether they are active, and stop.

Today the channel's decoder thread decodes a block, runs the user DSP callbacks through runDsp, and then either pushes the samples for a decode-only channel or hands them to the output. Nothing beyond the DSPs sees those samples, so an encoder has no source to draw from. I am giving each Channel an EffectChain and an EncoderFeed as members, with accessors. They run on the decoder thread right after runDsp, effects first and encoders second. That way an encoder receives the same data the listener hears, including DSP and effect changes.

I am not adding them to the m_dsps list under m_listMutex, because encoders have their own lifetime. BASS_Encode_Stop takes an encoder out of a global table and then removes it from the channel. In shutdown, I need to call channelFreed on the encoders and clear the effects, so that a freed channel stops feeding its encoders. A test should check that an encoder started on a channel gets the post-DSP samples, that IsActive reports correctly, and that freeing the channel ends the feed.